The launcher still relies on C++ exception support, which makes the setup image large. Some errors can also end the process without ever showing the error report. It should be built without exceptions and fit a tighter size budget. Error reports must still give the code offset where the error was raised.

Today Win32Platform::ErrorCodeOffset takes no arguments. It reads LastThrowSite from ThrowSite.h, falls back to the address of RunSetup when nothing has been thrown, and returns that address minus the module's image start. Once errors no longer travel as C++ exceptions, a global "last throw site" does not fit. The failure path, probably LaunchSequence::Fail with its site argument, already knows the site, so it should pass it in. The platform's job then shrinks to one thing: turning an address into an image offset.

I am replacing ErrorCodeOffset with CodeOffset(const void* site). A null site means the site is not known and returns 0. I am dropping the old RunSetup fallback instead of keeping it, because that fallback named code that did not raise anything. The include of ThrowSite.h goes. The interface comment, the Win32Platform declaration and FakePlatform all need the new signature. The fake records each site it is given, so a test can check that the failure path hands over the right site. The image test should check that no exception-runtime objects appear in the map and that the image stays within 40 KiB.